On a skinned window with scroll bars, such as a memo or edit control, the skinned bar is sometimes replaced by the plain system one. This happens while the mouse moves over a bar, when it leaves, and after typing, selecting, setting text or scrolling through edit messages, because the control updates its bars then. A shift-click on the track also leaves the thumb drawn wrong. The skinned bars should stay on screen and show the current state and hot part at all times.

At present, WM_NCMOUSEMOVE over a bar calls Hover and then returns false, so the native handling runs after us. That handling can track the system's bar and paint it over ours. WM_NCMOUSELEAVE is not handled at all. AfterMessage resyncs only after size and scroll messages. An edit control, though, sets its bar state again after text, font, key, click and EM_* messages, and the system may repaint its own bar even when nothing changed. I mean to call Next myself for the mouse messages and then paint ours, checking Destroyed in case the window went away during Next. That needs Hover to return whether the hot bar changed: when it did, both bars are repainted, and otherwise only the one under the cursor. On a mouse leave I sync the bars. I also add the edit messages to the resync list.

For every other message, I'd rather not resync blindly. Each bar records the state and enabled flag it was last painted with, stored in an optional that stays empty before the first paint. After a message, RepaintChangedBars compares that record with GetScrollInfo and repaints only on a difference. It skips during our own paint (a new FPainting flag, raised by a scoped guard), during thumb tracking, when DontRepaint is set, and before the scrolls are initialised. This keeps paints from piling up. Tests should check that a shift-click gives one SB_THUMBTRACK and a hot thumb of the same length centred on the click. They should also check that a bar at rest shows its hot colour and stops repainting.